In the file dialog, the places pane beside the listing ("Computer", the home folder) can open too narrow, so its names are cut off. We already make sure the listing's headings and texts show whole; the places should show whole too, with the dialog growing to make room when it opens at its own size.

ShapeFileDialog already sizes the listing so its headings and cells fit. It uses an `inside()` helper that takes the tree viewport's width minus the scrollbar. It never looks at the sidebar that QFileDialog puts in a QSplitter beside the tree, so long place names get whatever width the splitter hands them. I will find the "sidebar" QListView and the "splitter" by object name. I only act if both exist, the splitter holds exactly two panes and the sidebar is visible.

The width the places need is `sizeHintForColumn(0)` plus the view's frame, taken as `width()` minus the viewport width. If that is more than the first pane has, I move the shortfall from the listing's pane with `setSizes`. I rather do that than resize the dialog directly here. The existing code that works out how much wider the dialog must be reads `inside()`, so it should probably absorb the narrower listing on its own when no size is remembered. A remembered size is used as is, so the names may then be cut, which is acceptable. Whether a very narrow listing pane can go negative still needs a look.

In the tests, CutTexts should also report place names that do not fit, as column -1. Its icon width must fall back to PM_SmallIconSize when the tree's icon size is invalid. Openings on a cramped screen may cut names, but never headings or places.